When an update stops, the message box always says the named file "did not come down as the publisher released it." It says this even when the file simply could not be downloaded from the update site. A missing or withheld file is then reported as a forgery. The box should say which of the two failures actually happened.

In cAutoUpdater::RunInstall, when the install fails and a failing file is named, the refusal box is built from one fixed sentence. That sentence always claims the file did not arrive as the publisher released it, followed by last_error_ and "Nothing was installed." The status code is consulted only to see that the install failed. So a file the site will not serve gets the same wording as a tampered one. I plan to check the status with IsUpdateCode against kNotAuthentic and pick the phrase from that. The authenticity phrase stays for kNotAuthentic. Every other failure gets "could not be downloaded from the update site." The surrounding sentence, the quoted file name, the error detail and the caption stay the same. I'm choosing a two-way pick over a separate message per error code because those codes probably all mean the file did not arrive.

The tests only checked that the file name appeared, so they could not tell the two cases apart. TamperedFileInstallsNothing should now pin the full quoted name followed by the authenticity phrase. AWithheldProgramInstallsNothing should pin the quoted name followed by "could not be downloaded," and it should print the text when the check fails.